A few spots in the HTTP client and its tests are not laid out the way the project's formatter would lay them out. Examples are the `prepare` call in `post_stream`, an over-long comment on `give_up_notice`, and an out-of-order include. These should be brought back in line so that running the formatter leaves no stray diffs and reviews stay clean.

In `post_stream`, the `prepare(...)` call is wrapped after `std::move(request),`. The call now fits within the line limit once it is placed on the line after `auto prepared =`, and that is how the formatter breaks it. Similar drift shows up elsewhere. The comment above `give_up_notice` has one run-on line. A test file includes `boost/asio/this_coro.hpp` after `<mutex>` rather than in sorted order. The `post_holding_by` parameters and a `while` yield loop could each be packed tighter. None of this changes behaviour.

I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a later formatting run stays stable. Moving the include only changes order, so it shouldn't affect anything unless a header depends on that order, which is worth a quick look. No new test is needed. The existing build and tests, plus a clean formatter check, are enough to pin it down.